When a speech voice is given only as a language code that is not itself a voice name (say "en"), synthesis silently falls back to some default voice instead of a voice for that language. Such a code should find a matching voice, and a language espeak has no voice for should be an error.

In the child process I first try espeak_SetVoiceByName with the requested language. When that fails, I build an espeak_VOICE with only languages set and call espeak_SetVoiceByProperties. The trouble is that asking by properties falls back to a default voice without reporting it. So an unknown code like "zz" still succeeds and speaks in a voice the caller never asked for, and kNoVoice is never reached. I'd rather pick the voice explicitly. I pass the same filter to espeak_ListVoices, take the first match (espeak orders these as best first, I expect) and select it by name. A null list, an empty list or a failed SetVoiceByName all exit with kNoVoice.

Tests should pin down two things. "en" alone must produce audible speech. "zz" must fail, and the error text must include "zz". That second check probably relies on how the parent turns kNoVoice into a message, which still needs a look.